Some discussions where statements form cycles of reasons blow up: one move can produce a huge number of dialectical arguments, and the diagram tries to draw every box. A move whose stage would pass an evaluation limit should be refused cleanly, with nothing it touched left half-changed. Older stages should not keep large argument lists in memory. A diagram that is too large should say how many boxes it leaves out.

Today EnterStatement writes the new StatementType straight into the existing statement object. That object is shared with older stages, so they see the change at once. EnterConnection can also add exceptions to connections that older stages share. If I refuse a move after that point because its stage would pass a limit, the older stages are left changed. So I am giving the stage class a nested helper, TSharedChanges, that begins a move on the history and records each retype and each appended exception. If the move is not kept, it undoes them in reverse order and rolls the history back. EnterStatement and EnterConnection will take the helper as a parameter, and every move creates one. I prefer this to copying the shared objects, because copying would break the sharing that older stages depend on.

For the limit itself, CycleGroupArguments reports how many distinct dialectical arguments the cycle groups hold. Plain histories report zero. ReleaseComputedLists lets a stage that is no longer the newest drop its worked-out lists, which are computed again, the same, when next read. The simple model gets empty versions of both. Tests should check that a refused move leaves older stages' types and exception counts unchanged, and that released lists come back identical.